The formatter only copes with IPv4 lines from tcpdump. When a line carries IPv6 addresses, the endpoints come out cut short at the first colon. When tcpdump runs with -e, the link-level header in front (MAC addresses, ethertype, VLAN tag, cooked-capture direction) gets taken for the endpoints. Captures from today's tcpdump should give whole IPv6 endpoints and a clean payload in every one of these layouts.

Today the formatter finds the endpoints as the text after the timestamp, skipping a protocol word such as "IP", up to the first colon. That works for "h.1 > h.2:" but breaks as soon as an address holds colons itself, as "2001:db8::1.4" does. MAC addresses in the -e header also hold colons and even contain a " > ", so the first ">" on the line is not the one I want. My plan is to treat only a colon followed by a blank as the end of the endpoints, since address colons are never followed by a space. Before looking for the addresses I also want to pass over the link header. That header ends at the last "ethertype …," clause, which can repeat behind a VLAN tag and may or may not carry ", length N:".

The awkward edge case is the payload. An FTP command can itself contain "ethertype (x), length 9:", so the search has to stop at the first "A > B:" pair, not at the last "ethertype" anywhere on the line. The cooked-capture form starts with " In" and a single MAC with no ">". The tests should pin down four lines: plain IP6, Ethernet -e, VLAN -e, and cooked -e with that tricky payload. All four must give "2001:db8::1.4 > fe80::2.21" with an empty payload. The IPv4 cases already covered must keep passing. Separately, the integration test against real tcpdump output needs IPv6, cooked link-type and snap-length frames.